The stored-orders tests (deleting an order together with its detail lines, keeping the lines when the delete fails, and finding lines by order and sale date) run against only one database engine. The application supports two engines, so any engine-specific difference in SQL, transactions or date handling goes unnoticed. Every test in this suite should run against both engines, and failures should be reported with the engine's name.

Right now StoredOrdersTest derives from a plain ::testing::Test and builds its TestDatabase from a template, with no choice of engine. All the cases are TEST_F, so each one runs once against whatever default engine TestDatabase picks. The cases exercise the places where engines are likely to differ. The two-statement delete has to leave lines intact when the second statement fails. The lookup by order and by a sale-date string like "2017-05-15 12:30:00" depends on how each backend stores and compares datetimes. Passing on one engine tells us little about the other.

Rather than copying the fixture or adding a loop over engines inside each test, I want a gtest value-parameterized suite. The project probably already has a shared base, OnBothEngines, together with bothEngines and engineName for the instantiation. Using those keeps this file consistent with other suites. The fixture passes GetParam() as the first argument to TestDatabase, and StoredOrders keeps taking data.db, so nothing else in the fixture changes. The TEST_F cases become TEST_P, and an INSTANTIATE_TEST_SUITE_P names the instantiation Engines and uses engineName for readable test names.

I still need to check that TestDatabase accepts an engine together with Start::Template, and that the template database exists for both engines. The failed-delete case removes the order table to force the second statement to fail. That setup probably goes through engine-specific SQL inside TestDatabase, which needs a look. The test bodies stay the same. Each one now pins down the same behaviour on both engines: deleting removes only that order's lines, a partial failure keeps the lines, and lookup filters by both order and date.